The load benchmarks time the whole load, the transport on its own, and the transport's parts, but nothing shows the least time the host side could take. Without that lower bound it is hard to tell how much of the transport cost is real framing and batching overhead and how much is just moving the 1472 tile images' bytes. The benchmark suite needs a baseline: the same image bytes copied batch by batch into a pre-faulted buffer of the transport's size, reported in the same units as the load.

The benchmark file builds a fake node whose device acknowledges every mark at once. Against it, it times the full load (BM_Load1472Tiles), the transport in a buffer allocated once, and the parts: extracting images, framing one image, allocating the buffer. None of these measures a bare copy, so the numbers have nothing to compare against. I want a floor. BM_MemcpyImages1472 builds the application once and creates one HostBuffer of transport::BUFFER_SIZE. Then, per iteration, for each group of 64 tiles it memcpys each tile's first segment into the buffer from its start. That mirrors the transport's batches reusing one buffer. ClobberMemory after each batch keeps the compiler from dropping the copies. SetBytesProcessed uses TILES * IMAGE_BYTES, the same as the load benchmark, so throughputs line up directly.

This relies on TILES being a multiple of 64. The header speaks of 23 batches, which fits 1472 tiles. It also relies on 64 images fitting in BUFFER_SIZE, which the transport itself must already satisfy. I allocate the buffer outside the timed loop so page faults stay out of the floor, just as the transport-alone benchmark does.

HostBuffer::create now asks the node for advice: MADV_HUGEPAGE and population by write advice, with a probe of zero length first. So the fake node in this file must implement advise, or it won't satisfy the interface. I forward it to ::madvise, so the benchmark's buffers get the same fast population as the real driver's. There's nothing here to test beyond the benchmark running. The advice paths themselves are covered by the host buffer tests.